The fixed-width lookup for type descriptors in the tuple layer keeps its own hard-coded switch of byte widths per type code. Several other components keep similar tables, and these can drift apart. The tuple layer should take its widths from the shared type table, with no change in results.

Today fixed_width switches on the raw type code. CHAR and BINARY return t->len, a list of numeric codes map to 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12 or 24 bytes, and everything else returns 0. The value-record length code and the message-width check carry near-identical lists of the same numbers, so any new fixed type has to be added in several places. A shared helper in npar, ntype_get_fixed_len, can answer this from the fixed flag array and the row's max length. When the row's max is the length marker, the descriptor's len is used.

I compared the switch case by case against the expected table (3 and 5 give 1, 13 and 29 give 4, 52 gives 6, and CHAR and BINARY follow the descriptor). It matches exactly, so here fixed_width can simply forward to the helper. It needs no exception cases, unlike the value-record and message paths, which keep their own overrides. Codes at or beyond the flag array's length, such as 500 or 0xFFFF, must yield 0. The test should pin every fixed code, a sample of variable codes, and CHAR and BINARY at lengths 0, 1, 8188 and 32767.